The dialogs label their confirm button "&Ok", which is not the conventional "OK" spelling and is inconsistent with platform style. The button caption should read "&OK" everywhere, so users see the standard label. The comments and tests that name the button by its caption should agree with it.

In this header the comments on Show and Confirm describe the confirm button as "&Ok". The dialog's source creates that button with the caption "&Ok". I am changing the caption to "&OK" across the dialogs, so these comments have to follow. Otherwise a reader searching for the caption, or comparing the header with the button, finds a label that no longer exists. Only the comment text in this header changes. The declarations of Show, GetResultName and Confirm stay as they are. The accelerator stays on the first letter, so Alt+O keeps working.

The same rename touches the other dialog headers that mention "&Ok": the array-parameter and function-parameter dialogs, and the library manager's rules header. Tests that find buttons by their exact text, such as the drop-down calculator test that clicks "&Ok", also have to move to "&OK". A test should look up the button by the "&OK" caption, check that it is the default, and check that clicking it accepts the dialog.